The unansweredInspectionEnds test in MainWindowTest keeps the page busy with a 2.5-second busy loop and then waits a fixed 100 ms before polling, assuming the page is already stuck by then. On a slow or loaded machine that assumption can fail, and the test either flakes or wastes time. The test should make the page's thread stay blocked for exactly as long as needed and confirm that it is blocked before it starts the inspection.

Right now the test schedules a script that spins until Date.now() passes a 2500 ms deadline. It shortens the AnswerWait timer to 300 ms, sleeps a flat 100 ms, and then calls pageMonitor().poll(), expecting the capture to time out and emit captureFinished with an empty string. Nothing checks that the spin has actually started before the poll, so the 100 ms sleep is a guess. The fixed 2500 ms spin also ties the length of the late answer to wall-clock time and not to the point where the inspection has given up. If the machine is slow, the spin may not be running when poll() fires. If the machine is fast, the test still burns the full spin.

I would block the page on something the test controls. A synchronous XMLHttpRequest to a path the portal holds open keeps the page thread stuck. Waiting until program.portal.hits(held) == 1 then proves the page is blocked before I poll. The portal probably needs holdPath and releasePath helpers that park and then answer matching requests, and I need to check how it is built. After captureFinished arrives empty, I release the path. The late answer should come back ahead of the "1 + 1" script, so the test should still see 2 and inspected.size() still 1. All waits stay under kHangGuardMs.